The clock tests repeat cases that should live in the shared table of date and time cases. Today's date and the time at the fixed instant, the age computed on today's date, and the invalid values for DateSys, DateDuJour, HeureSys and Maintenant are all checked in their own hand-written tests. This means two places to maintain, and these cases never run through the table, which covers both interface languages. Each such case should be a single row of the table. The clock tests should keep only what needs its own clock: a moved instant, setting the clock, and a clock that refuses.

The clock test fixture, `Horloge`, which is `FnTest`, currently holds several groups of checks. `TodayAndNowInTheLocalZone` first loops over DateSys/DateDuJour and expects "20240714", then over HeureSys/Maintenant and expects "12203045", both at the fixture's fixed instant (10:20:30.456 UTC, which is 12:20:30.456 in Paris). It then moves `STHorlogeTest::stMaintenant` to 23:30 UTC on 31 December 2024 and checks that Paris is already on 1 January 2025. `AgeOnTodaysDate` checks four Age calls. `InvalidValuesNeverReachTheClock` is a private table of twelve bad values with their error codes 80121 to 80131, and it asserts that `tabRegle` stays empty.

The shared table in the functions test is becoming one list, `Cas()`. It is run in the current interface language, and each row has an optional English text. That table now has rows for the four fixed-instant results and for exactly those twelve invalid values. `Verifie` also now asserts `STHorlogeTest::tabRegle.empty()` after every run. So the "never reach the clock" guarantee is kept for every row, not only for these twelve. Keeping the clock-file copies would just duplicate the rows. I delete them rather than make the clock tests call into the table. The table's error rows also check `bResultat` and the message, so nothing is lost.

The midnight-crossing case has to stay here. It changes `stMaintenant`, and the table says no row sets the clock. I rename the test to `TodayInTheLocalZone` and add a comment pointing to the table rows for the fixed instant. I keep its final `tabRegle.empty()` check. For `AgeOnTodaysDate`, the Age rows (including the overload with an empty second argument and the future date giving "") need to be in the table before I drop the test. I still need to confirm they are there. If they are not, I add them, since Age depends only on the fixed clock. `SettingTheClock` and `AClockThatRefusesIsAnError` stay as they are, because they need `tabRegle` to be filled or refused.

What the tests must pin down after the move: DateSys and DateDuJour give "20240714", and HeureSys and Maintenant give "12203045", in both languages. Each invalid value gives its exact error number with no result. The clock is never set by any table row. At 23:30:00.999 UTC on New Year's Eve, the dates become "20250101" and the time "00300099".